The headless CLI's state dump cannot see two things the viewer now has. The first is the hidden environment editor window, which holds the control point fields, the camera and look-at fields, the live camera readouts and the two grids. The second is whether morphing has been halted after a scene load failed partway through reading the motion files. Scripts and tests driving the headless viewer need both in the JSON state, so they can check the editor's contents and tell a half-loaded scene apart from a healthy one.

StateJson builds the whole state object in one place. WriteViewerState emits the viewer fields: the vectors and whether a device exists. After the menu check marks and "Closed", the dump goes straight to the meshes. The viewer now owns Form2, a TForm2 created after Form1 and kept hidden. ViewerState gains MorphHalted, which LoadScene sets when ReadSceneEnvironment throws and clears on the next successful load. Neither shows up in the dump today. The flag is a single bool, so it belongs beside Device inside the viewer-state object.

For the editor I want an "Editor" object written right after "Closed". It holds Visible and Caption, then one entry per registered edit, label or grid, keyed by the component's name. Edits give their Text, labels give their Caption, and a StringGrid gives an array of columns, each an array of its row cells. Walking Components() with dynamic_cast is better than listing CP0X, LX, Grid1 and the rest by hand. The dump then follows whatever TForm2 registers, and pages, buttons and the action list are skipped because they match none of the three types. The labels are worth including because ComposeFrame overwrites CX/CY/CZ and LPitch/LYaw/LDist while in Debug mode, so a test can watch them change.

If Form2 is null, for example before Start or after teardown, the object is still emitted but empty, so the key is always present. This file needs to include environment/Unit2.h. Tests should pin the following. MorphHalted is false after a good load, true after a motion-file failure, and false again after the next good load. The editor's fields read "0" for the control points after construction. Grid1 comes out as 12 column arrays of 18 cells each.